Writing a job's journal summary currently fsyncs the temporary file before renaming it over the summary. The summary is only a cache for the job list, and it is about to be written at every session end. An fsync on each write costs time and buys nothing, so the summary should be written without one.

Right now write_summary removes any stale temporary, opens a new one, calls write_all and then sync, and renames it over the summary only if both succeed. The rename keeps readers from seeing a half-written summary while the system runs. The sync only guards against a power cut, and there a torn or stale summary already does no harm. The summary records the journal's size and last bytes, so a summary that fails to parse, or no longer matches its journal, reads as no summary and the listing falls back to reading the journal. Sessions will now write the summary when they end, and the job list may write one per listing, so paying an fsync each time is not worth it.

I'll drop the sync and keep the write-then-rename, with a comment saying why. The header comment, which promises "atomically … synced", needs to change to say only that the summary is written whole. The sync inside the journal writer stays as it is. Tests should check that a summary still appears and matches after a session ends. A failed journal write or sync should still leave no summary.